Three things mislead the user in the main window today. When a typo or junk goes into the tempo box, the tempo silently drops to the minimum instead of being rejected. When saving the API key to the settings file fails, the status line still says "API key saved", and the key is gone at the next start. Problems found at startup, such as an unusable data folder or a settings file that could not be loaded, are never told to the user. The window should report each of these honestly.

The tempo slider uses the framework's default text-to-value conversion. As I read it, that takes only a text's leading digits, so "1e9" becomes 1 and "abc" becomes 0, and then clamps the result to the range. A slip of the keyboard therefore sets the minimum tempo, and onValueChange passes it straight to processor.setPreviewBpm. Rather than write my own parser inside this constructor, I set valueFromTextFunction to the shared ControlValue::forTypedText helper. Other controls can then use the same rule. I still need to check what the helper returns for text it can't read; keeping the current value is the behaviour I want. A test should confirm that "abc" and "1e9" leave the tempo unchanged and that "140" sets 140.

refreshStatusLine decides between "API key saved" and "API key missing" only by whether getApiKey returns something. After a failed write the key still sits in memory, so the line says "saved" when it isn't. I'll use the new isApiKeyStored query and show three states: missing when the key is empty, saved when it is stored, and "not saved" otherwise. The provider name stays appended as it is now. A test should simulate a failing store and expect "not saved".

For startup problems, the constructor ends at setSize. I'll post reportStartProblems through MessageManager::callAsync and guard the call with a SafePointer, because the editor may be destroyed before the message runs. Posting it also means the report appears after construction is finished, not in the middle of it. The report itself uses a static flag so a host that reopens editors doesn't repeat it. The ControlValue header has to be included here.